Some test sources have lines that run past the project's line-length limit. Examples are single-line for loops whose QVERIFY2 body sits on the same line, one-line helper functions, and long string literals and initializer lists. The test code should follow the same formatting rules as the rest of the code base, so that running the formatter leaves it unchanged and reviews don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, two loops put the whole check on one line. One checks that pixels 10 through 22 on row 100 are black after the pencil stroke. The other checks that pixels 10 through 30 on row 60 are not white after the brush drag. Both read the same as "for (...) QVERIFY2(...)" and run long. The fix is purely cosmetic. I move the QVERIFY2 body to its own indented line under the for header. I keep the braceless form rather than adding braces, because that is how the formatter wraps a single statement, and a manual restyle would probably just be reverted on the next format run. The conditions, bounds and messages (the x coordinate via qPrintable) stay the same.

The other test files need the same treatment where they break the limit. That includes the braced-initializer loop over Case values, the one-line Same helper, and the long setPlainText literal, which get wrapped the same way. I'm not adding any new tests, since nothing changes in behaviour. The existing suites should still pass as they are, and re-running the formatter should produce no further changes.